Today the host treats a page load that has only started as if the new document were already in place, so it drops the old document's state too early. That state includes its listeners, and the settings test uses it to model "another origin's page in the view". A started load leaves the old document running. The host, and the tests that simulate a redirect, should switch documents only when the new page commits.

The settings test simulates a redirect away from the workspace by firing a Started page-load for the site view with an evil.example URL. It then expects every command to be refused by the ACL. That only works because the host currently treats Started as the point where the view's document changes. The bridge tests are moving to a model where a load that has merely started leaves the old document, listeners and all, in place. A new document begins only when a page commits.

Under that model, a bare Started event no longer changes which origin the host attributes to the view. This test would then be checking the workspace page, not a foreign one. So I switch it to the fake host's commit_page helper, which stands for the new document actually arriving. The expectation stays the same: desktop_info, report_theme, report_history and shell_state all get "Command … not allowed by ACL". Other tests that rely on fire_page_load Started to swap documents probably need the same look.